Today the only way to atomically replace a file is to pass its whole content as one in-memory buffer. That fails for large outputs such as video captures. We need to write such a file as a stream and still get all-or-nothing replacement: if writing fails partway, the old file must stay untouched.

Right now ReplaceFile takes a pointer and a size. The header promises that a new file gets 0666 less the umask and that a replaced file keeps its own mode. A caller producing something like capture.avi would have to build the whole thing in memory first, which is the real limitation. I'll add a sibling that takes a callback receiving a TStream. The implementation makes a temp file next to the target with mkostemp, so the final rename stays on one filesystem. It copies the old mode or NewFileMode onto the temp file, opens a TFileStream on it, runs the callback, closes the stream and renames over the target. Any exception, whether from fchmod, the callback, Close or rename, unlinks the temp file and rethrows. I'm choosing a callback over returning an open stream because a returned stream leaves nobody clearly responsible for committing or cleaning up.

The header needs <functional>. Its comment should say that an exception from `write` leaves the old file as it was. A test should add a streamed case to the store-kind table. Writing the text repeatedly makes the content larger than a single write, and the case should then check that the result and the mode survive like the other kinds. It should also probably check that a throwing callback leaves no temp file and no change to the target.